Starting the program where there is no usable display goes badly today. This covers a plain console, an SSH session, or a DISPLAY that points at no X server. The likely result is Qt's own English platform-plugin errors and an abnormal end rather than a message the user can understand. A missing settings file should also be reported clearly. What I want: a start without a display ends normally with status 2 and a French message saying a graphical screen is needed. A start that can open but finds no settings file ends with status 1 and names setup.txt. A dialog box for a start failure appears only when someone can see it.

Before I touch the startup path I want tests that run the program the way a person does. The test binary already owns a QApplication, so it cannot check what happens when the platform plugin fails to load. What the program does today in that case still needs a look. Probably the application object is built first, and Qt then prints its "qt.qpa" complaints and aborts. An abort would fail a check on QProcess::NormalExit, and the output would contain exactly that "qt.qpa" text. So my process-level test asserts a normal exit, an exact exit code, the expected French words on standard error, and no "qt.qpa" anywhere.

The tests start the real executable through QProcess, using a path the build has to supply as LUMOVA_PROGRAM. The environment must be controlled. I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so a developer's desktop session cannot leak in. I point LUMOVA_HOME and XDG_CONFIG_HOME at an empty QTemporaryDir so no real settings file is found. Each case then adds or removes its own variables, and a null value means removal. A value-parameterised suite keeps the three cases side by side, and the case names become the test names.

The edge cases I care about are these. With no display at all, I expect status 2 and "besoin d'un écran graphique". A DISPLAY that is set but unreachable is subtler: the variable exists, so a check on its presence alone is not enough. I use ":97531" because no X server listens on so high a number, and I expect the same status and message. With QT_QPA_PLATFORM=offscreen the program can start, but the settings folder is empty. That should give status 1 and a message naming setup.txt, which separates "cannot show anything" from "cannot find its settings". I allow 30 seconds for the program to finish so a hang fails the test instead of blocking the run.

The dialog side is tested in-process through reportStartFailure, declared in the startup header, with MessageCapture collecting any box. When the platform is offscreen, nobody can see a box, so none must be captured. On a real display, exactly the given reason must appear. Each of these tests skips itself on the other kind of platform. The display variant only means something if it has its own ctest entry that runs on a display, so that entry belongs in the build.

The startup code also has to change. It should probably decide whether a display can be reached before it builds the application object, and give its French message and status 2 when it cannot. It should report a missing settings file with status 1. It should call the box-reporting function only when the platform is not offscreen. The build needs the LUMOVA_PROGRAM definition for the test target as well. The new includes (QProcess, QTemporaryDir, QGuiApplication, utility, vector) support these tests.